The KV2200 row table test exempts "Load Shedding Type" (row 166) from every bit-range check, so nothing confirms that it starts inside its byte. That field is three bits from bit 6, runs one bit past the byte, and its top bit is neither read nor written. The test should still check that row.

At present, EveryRowIsWellFormed requires bit + count ≤ 8 for each row with a nonzero count, except row 166. Row 166 skips the check entirely. Its comment says the top bit of "Load Shedding Type" reads as 0. A bad bit number on that row would go unnoticed. The comment also covers reads only, while the dictionary tests are now gaining byte-exact writes for that field: "DC" gives 0x7F and "AC" gives 0x3F in byte 2, with only the two bits that fall in the byte written.

I don't want to rewrite the row to two bits. Its width matches how the module describes the field, so I'll tighten the test instead. Every counted row, row 166 included, must have bit < 8. Row 166 may end at 9, exactly one bit over. Every other row must still end at 8 or below. This way the exception is as narrow as it can be. The comment and the lead comment should say the field "starts" in its byte, and that the overflowing bit reads and writes as nothing.